With a loudness target set, the tool decodes the input and runs the whole processing chain twice: once to measure, and again to encode. For a lossy output format it may run it again for each further encoding attempt. Decoding and running the chain is most of the work, so a targeted run takes about twice as long as it needs to, or longer. The later passes should reuse the first pass's processed samples and only apply gain and encode. If those samples cannot be kept for any reason, the output must still come out right.

Today, when o.haveTarget is set, main runs runPass one or more times with no encoder and a gain of 1.0, measuring the output to find gainDb. It then calls runPass again for each encoding attempt with the encoder and the computed gain. Each of those calls builds a fresh vantle::Decoder, decodes the input and pushes every block through the chain. The only thing that changes between pass one and pass two is a scalar gain applied after the chain, in the output sink. So pass two repeats deterministic work to get samples it could have kept.

My plan is to keep pass one's post-chain samples in a temporary file beside OUTPUT, named with temporaryBeside(o.output, "-chain"). Holding them in memory is not practical for long inputs at the output rate. A file next to OUTPUT also lands on the same volume the output needs anyway. I'll give runPass an optional cache pointer that defaults to nullptr, so existing callers don't change. When it is set, the output sink appends each block with fwrite, after any gain is applied. For pass one the gain is 1.0 anyway. The cache must also force toOutput on, so the output sink runs at all. A new replayPass seeks to the start and reads back first.frames frames in blocks of kBlockFrames. It multiplies them by the gain, hands them to vantle::writeFrames, keeps progress updated and checks gInterrupt the way the normal path does. It also copies first.latency into the result, since the encoder path probably relies on it.

Failure handling is the main concern. Running out of space or hitting a file-size limit while writing the cache must not fail the run. A single sticky flag, kept, starts true only if the file opened, and it goes false on any short fwrite. After draining the sinks, written is set only if kept is still true and fflush succeeds. If the cache isn't whole, I close it right away, which removes the file, so the disk space goes back to OUTPUT. Encoding then falls back to runPass, which gives identical samples. The temporary file has to go away on every exit path, so ChainCache's destructor calls close, and close calls remove. Each round of the gain search reopens the cache with "w+b", which truncates it, so a later round with more input gain replaces the samples. A 1 MiB setvbuf buffer keeps the many small writes cheap.

Some behaviour must stay the same. Lossless outputs were measured in pass two, but only when there was no target, via !o.haveTarget in the measure flags. Replay only happens when there is a target, so it needs no meters. The lossless case still uses shifted(first.after, gainDb). Replaying with the same rate and channels assumes the encoding attempt uses pass one's rate. It probably does, because pass one was forced to requiredRate(firstKind). I should still check that a retry attempt never changes forcedRate or the output kind while the cache is written.

A read-back failure is a hard error and is reported with strerror for the seek. A short read at that point means the file changed under us, and silently rerunning would hide it.

Tests should confirm that a targeted encode gives output byte-identical to what runPass produces with the same gain. They should also check that the temporary file is gone after success, after failure and after an interrupt. A forced write failure, such as a file-size limit, should still produce correct output through the fallback. Finally, a multi-round gain search should replay only the final round's samples.